Loading an archive does not tell the user when an entry is damaged. If an entry's bytes no longer match its CRC, or a record of the archive's directory cannot be read, the file still loads and nobody is told which entry is affected. Such damage should produce a warning that names the entry, and a single thread should give the same warnings as several. The records that can be read should still load. Archives with thousands of entries, including two entries with the same name, must load in archive order with the right records, and without slowing down as the count grows.

Right now `LineReader` opens an archive entry in one of two ways. By name, it hands the file name and entry name to a `QuaZipFile`, which manages its own archive. By index, it opens a `QuaZip` and walks `goToNextFile` from the first entry up to the index. Its status can report open and read failures, but nothing in `ReaderLines::ErrorText` tells a CRC mismatch apart from an ordinary read. I suspect the check result is lost because the archive that does the check is not one the reader controls. The index walk also re-walks the directory for every entry, so a load costs time quadratic in the number of entries. And an entry in the directory whose record cannot be read has no path at all to a named warning.

The fix is in the reader. `LineReader` will always open entries from an archive it owns, so that closing the entry keeps the result of the CRC check, and it will report a `CrcError` status. `ReaderLines` turns that status into "CRC error in a.data: its data may be damaged", naming the entry. Entries are then read through a `ZipEntry` taken from the directory. The reader goes straight to the entry's record instead of walking past the ones before it. An entry marked unreadable is skipped and reported as "Skipped c.data: it cannot be read". I prefer this to keeping the walk and caching the position, because the directory already says where every record stands. Opening by index rather than by name is also what keeps two entries of the same name distinct.

The test file on the load side has to pin these cases down end to end. I'll add a test with three damages, each on its own archive of three entries: a small a.data, a 400000-record bulk.data so that several threads really do split the work, and a small c.data. The first damage changes one digit in a stored entry. Every record still loads, and the CRC warning names a.data. The second flips a bit in a deflated entry. Not every flip inflates cleanly, so a helper tries each bit of the first entry's data until the entry inflates with no zip error to the declared size but different bytes. Only the CRC can catch that. I won't check the record count here, because the changed bytes may parse differently. The third damages the last directory record by declaring a comment length of 0xFFFF, which runs past the end of the file. The expected count is then all records minus c.data's 10.

For each case I load once with one thread and once with four. In both loads I check that the warning is present with kind `ReadFailed`, that its entry is the one named in the text, and that the error text contains "ERROR: " followed by the warning. I then compare the warnings and record counts of the two loads. A warning raised on only one path would be the easiest regression to miss.

A second test covers the directory access: 2000 entries of 220 records each, a non-data metadata entry inserted after entry 1000, and entry 1500 reusing the name part-700.data. Each fragment must carry the right subFilename, the archive index (shifted by one past the metadata entry), 220 records, and the right first time. The load must also raise no error text. A name-based open would give the duplicate the wrong records, and this test would catch it.

The helpers read raw offsets out of the local header: bytes 18–21 for the compressed size, and 26 and 28 for the lengths of the name and extra field. Opening the flipped bytes through a `QBuffer` lets me try a flip without touching the disk. The reader's own damaged-zip test should also get a stored-entry case for `CrcError`, opened both by name and by index and from a middle offset.